Several sources in the host bus layer don't follow the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, one-line function bodies and single-line switch cases are left packed, and trailing comments aren't aligned. Bring these files into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the mailbox source, makeEventFd throws std::system_error with its "cannot create the bus thread's eventfd" message from a single overlong line. BusMailbox's destructor closes fd_ with its whole body on one line. Neither shape matches what the formatter produces. Sibling files drift the same way: overlong throws and appends, flush public/private labels, single-line case/return pairs, and misaligned trailing comments on the Mail fields. So the fix is to apply the configured style across the bus-related sources together rather than hand-edit one file. That keeps every file consistent with what the formatter would emit.

This is whitespace and line-breaking only. The eventfd flags, the errno and generic_category used in the error, the message text, and the close call all stay exactly as they are. No test needs to change. What matters is that the build still compiles and the existing tests still pass, and ideally a format check reports nothing left to fix.